The per-variant settings in the pair-removal games are written in two clashing styles. Some are all-caps names such as the Monte Carlo "fill before shift" switch or the shared "fill after drop" flag. Others, like Nestor's column count and cards per column or The Wish's pile count, are loose protected members instead of living with the other per-game settings. These look like constants but variants change them in their constructors. I want them named and grouped the way the rest of the game settings are. Every game must still deal, lay out and refill exactly as it does now.

Today the Monte Carlo family keeps its tunables in `MonteCarloKnobs`, but the refill switch there is spelled `FILL_STACKS_BEFORE_SHIFT`. The drop-time flag `FILL_STACKS_AFTER_DROP`, which `MonteCarlo_RowStack::moveMove` reads through `cellGame()`, is also all-caps. Nestor and The Wish go further off pattern. Nestor has protected `COLS = 8` and `COLCARDS = 6`, and TheWish has `ROWS = 8`. Subclasses such as DoubleNestor and PatientPairs overwrite these in their constructors, while `rules` and `highlight` already sit in `OpenPairsKnobs`. The same settings project is going on in other game files, where knob fields are becoming lowercase (`rows`, `steps`, `empty_stack_id`, `xoffset`, `num_reserves` and so on). This file should match.

My plan is to rename each field to snake_case and move Nestor's and The Wish's loose members into `OpenPairsKnobs` as `cols`, `colcards` and `rows`. Their defaults stay 8, 6 and 8, so the base games do not change. I could have kept them as protected members with lowercase names. But then variant settings would again live in two places, and `OpenPairsKnobs` is already the struct both Nestor and TheWish reach through `knobs`. It is odd for Nestor's knobs to carry a `rows` field that only The Wish uses, and the same for the column fields. A short comment saying which game owns which field is enough. Splitting the knobs per subclass would need the base class to be generic over the knobs type, which is more than a rename calls for.

The uses to update are these. In Nestor they are `startGame`, `_shuffleHook` (the first/after slice per column, and the loop over columns) and `createTable` (size, the column piles and the centred row of four lower piles). In TheWish they are `createTable`, including `per_line = (rows + 1) / 2` and the guard that stops at `rows` piles. The Monte Carlo refill path in `refillGaps`'s caller and in `shiftCards`'s `hold` test reads `knobs.fill_stacks_before_shift`. The constructors of SimpleCarlo, Quatorze, Neighbour and Crispy set the renamed flags.

`fill_stacks_after_drop` is declared on `PairCellGame`, not here, so that declaration and any other readers in other files have to be renamed at the same time or the build breaks. Nestor's seven-column variant probably also touches the column settings, and it needs a look. Crispy assigns its knobs with designated initializers in the order rows, cols, fill_stacks_before_shift, rules. Renaming keeps the order, so the initializer stays valid as long as the declaration order in `MonteCarloKnobs` is unchanged.

Moving fields into a struct adds one risk. Any constructor that assigns the whole `knobs` object with braces would now silently reset `cols`, `colcards` or `rows` to their defaults. I need to check each OpenPairs subclass constructor for such assignments and for their order relative to DoubleNestor's and PatientPairs' field writes. DoubleNestor sets `knobs.cols = knobs.colcards = 10` after Nestor's constructor runs, just as it set the members before, so the timing relative to `createTable` is unchanged.

A test should confirm that behaviour is unchanged. Nestor should deal six cards to each of eight columns and the rest to the four lower piles. DoubleNestor should deal ten to each of ten. The `_shuffleHook` pass should still leave no repeated rank inside a clearable column. The Wish should get eight piles and PatientPairs thirteen, with the same table sizes as before. Quatorze and Crispy should still refill gaps in place while the talon lasts. SimpleCarlo and Neighbour should still close and refill after a drop, and Crispy should not.